Scripts that do plain number work spend too much time in the interpreter's general operand handling. A remainder of two ints, assigning a number to a variable, "+=", "-=" and "*=" on a number variable, and passing a float to a float parameter all go through the full operand records even in their commonest form. Object parameters are also defined differently from other parameters. These paths should be much cheaper, with every result, error text, type rule and const check exactly as today. Interpreter speed on such loops directly bounds how fast scripts run.

Today ExecuteBinary pops both sides into Operand records with PopOperand and then branches on their kinds, even for a remainder of two ints. ExecuteAssign pops the variable and then runs LookupStackVariable into a StackOperand before its switch. ExecuteCompoundAssign pops R as an operand, pops the variable, and goes through the shared two-operand rules. ExecuteBindParameter already has a shortcut for an int argument bound to an int parameter, which uses AppendParameter to make a shaped member directly, but a float argument for a float parameter falls through to PopOperand and the general switch. None of this is wrong. It is simply the costly route for the cases that loops hit most often.

My plan is to put narrow fast paths in front of each general path, built on ReadStackNumber. That helper reads an int or float straight from a word, or from the variable a word names. For Modulo with two readable ints and a nonzero divisor, I drop the top word, write IntModulo into the left word's record with ReplaceStackInt, and mark it kWordInt. That record is where the result's push would have gone anyway. A zero divisor deliberately takes the general path, so the division error and its text stay exactly as they are. For assignment, a numeric right side goes straight to AssignIntToVariable or AssignFloatToVariable and pushes the reference, matching the switch's first two cases.

Compound assignment needs more care, because the general path enforces const and the type rules. I only take the shortcut for AddAssign, SubtractAssign and MultiplyAssign, and only when the left word is a kWordReference to an int or float variable without kAttrConst and both sides read as numbers. Text "+=" and every other case stay on the general path, so its errors are untouched. Two ints use WrapAdd, WrapSub and WrapMul. Any float involved uses float arithmetic, which probably relies on ReadStackNumber filling f for ints too; that needs a check. The result then goes through the typed assignment, so an int variable stays an int, as the comment on the general path promises. I did consider hoisting the checks into PopOperand instead, but that would still build the operand records, and avoiding those is the point.

For parameters, I mirror the int shortcut for kWordTypeFloat with a kWordFloat argument. When AppendParameter makes the member, I store data.f directly, which is what assigning a float to a fresh float variable leaves; otherwise I fall back to DefineVariable plus AssignFloatToVariable. I mark AppendParameter always_inline so that both shortcuts stay cheap. The object-parameter branch currently calls DefineVariable with the name and no filter bit. I switch it to DefineWordVariable with the word and bit, so it is defined the same way as other parameters, which keeps the namespace's name filter consistent.

Alongside this, other parts of the project change too. Small object literals get a dedicated build, emptied namespaces now keep compound members' records, object copies without a tree carry only the name filter, and member steps can make a missing member name through the newly split MakeName. The object-parameter change probably matters together with the namespace-emptying one, which still needs a look.

Tests should pin down the following. Modulo by zero still raises the same error. Negative operands keep their remainder sign, and INT_MIN % -1 behaves as before. "+=" on an int at INT_MAX wraps. An int variable given "+= 1.5" stays an int. A const variable hit with "+=" still errors. Text "+=" still concatenates. Assigning an int or float from another variable copies the value. A float argument bound to a float parameter reads back correctly across repeated calls. Object parameters still work across calls that reuse the namespace.